Setting up a position square by square fails quietly. When a man cannot go on the board, because its square is taken, its code is not one of the twelve men, or its side has no room left for it, it simply does not appear, and the caller cannot tell. Extra pieces are only partly handled: a second queen can go on, but a third rook, third knight or third bishop is silently dropped, even though a promotion can leave one on the board. I want every such piece accepted when the side has room, and callers told whether a placement worked.

Right now PlacePiece returns void and bails out early in four places: off-board coordinates, an occupied square, a code outside WhitePawn..WhiteKing and BlackPawn..BlackKing, and no free slot. Slots depend on the piece type. Knights use 8–9, bishops 10–11, rooks 12–13, the queen 14 and the king 15. Only the queen case falls back to FreeSlot(list, 0, 7), the pawn slots, so a third rook, knight or bishop has nowhere to go and is dropped. That is inconsistent, since a promotion puts any of those pieces into a pawn slot, and callers such as a board editor or a FEN reader probably need to know when a drop happens.

I'll make PlacePiece return bool, false on each early exit and true after RecomputeScores. I'll take the fallback out of the queen case and apply it after the switch to any type that is neither Pawn nor King. A pawn has nowhere else to go, and a second king must not take a pawn slot. The pawn counter still goes up only for type == Pawn, so a promoted-style piece in a pawn slot is not counted as a pawn. The header comment has to describe the new return value and the fallback, and every call site that ignores or wants the result needs a look.

Tests should cover these cases. A third rook and a third knight land in pawn slots and return true. A ninth pawn, or a second king, returns false and leaves the board unchanged. An occupied square or a bad code returns false. The pawn count stays the same when a surplus piece is placed.